While the load confirmation dialog is open, the load's lock can be freed (for example "Liberar Carga" after a reconnect) or taken by another workstation. The on-screen collection list can also move to a different load after a refresh. Today "Gravar Carga" writes anyway. That can export another load's collections under this load's number, or write over another user's work. Gravar should claim a freed lock again and carry on. It should refuse with the lock message when someone else holds the lock, and refuse when the list belongs to another load, writing nothing in either case.

Right now gravarConfirmacao goes straight into the transaction, and ExportacaoErp::escrever walks the coletas query, exporting each row under d.carga. It never checks that the lock is still ours or that each row belongs to d.carga. A reconnect can silently drop the lock, or refresh the load list so the coletas query points at another CAR_CODIGO. I'll call the new garantirBloqueio(ctx, d.carga) first thing in gravarConfirmacao, before the integration-mode branch, so both paths are covered. It re-reads the load, claims the lock again if it was freed, and throws db::DbError with the lock message if another holder has it. If the load no longer exists it returns and leaves the reporting to the write itself.

Inside the escrever loop I'll compare the CAR_CODIGO field of each row against d.carga and throw DbError on a mismatch. The check is guarded on iCarga >= 0, because not every caller's query may carry that column; I should confirm which ones do. Throwing from inside the retaining rollback probably undoes any earlier rows. The tests should pin down three cases. A freed lock leads to "Carga confirmada com sucesso!" and one DESCARGAS row. A foreign lock shows a message naming OUTRO-PC, with no ERP rows and CAR_TRANSMITIDO staying 'N'. A list reloaded to Carga+1 shows a "não é a da carga" message and exports nothing.